The backends don't agree on which icon image to show when an icon has no image of the requested size. The Windows side shrinks the smallest larger image. Qt's IconPixmap takes whichever image is nearest in size, so a 20-pixel request on an icon with 16 and 32 enlarges the 16 and looks blurry. Icons should follow one documented rule for every size, with a test that pins it down.

Right now the choice is written three times. On Windows, ImageFor in the icon code returns the image of the size itself, else the smallest larger one, else the largest. The Qt icon engine's pixmap() loops to find the largest image at or below the side, falling back to the smallest and scaling it down. IconPixmap keeps the image whose std::abs difference from the pixel size is smallest, so it can enlarge a smaller image when a larger one would shrink more cleanly. None of these loops is tested. I want a single PickIconImage next to FindIconResource, taking an IconFit. kShrinkLarger serves IconOfSize and IconPixmap. kLargestWithin keeps the engine's unscaled-when-possible behaviour.

I'd rather not merge everything into one mode. The engine deliberately draws smaller images unscaled and pads them, and that behaviour is worth keeping. The function tracks larger, smaller, smallest and largest in one pass and returns null for a count of zero. The engine still returns an empty pixmap for a side below 1. Its scale condition becomes image->size > side, which matches the old "no fit" case. IconPixmap drops <cstdlib>. The test should list the images out of order (32, 16, 48) and check exact sizes, sizes between two images, a size below the smallest and a size above the largest, in both modes. It should also check that an empty resource gives nullptr.